The world-report test expects exactly eight offices and twenty doors in the map, with both numbers written into the test. When the office atlas changes, the test breaks, or quietly checks the wrong thing. It should expect whatever the atlas holds, so the map and the atlas can't drift apart.

Right now MapHoldsTheEightOfficesAndTheirDoors counts the "town": and "door": entries in the map report and compares them with 8 and 20. Those numbers only restate what the office atlas holds, and nothing ties them to it. Other tests already lean on the atlas, using atlas::OFFICE_COUNT and LAW_OFFICE_COUNT for office counts and probe points. So this test should take its expectations from the atlas too: OFFICE_COUNT for towns and the length of atlas::OFFICE_DOORS for doors. It also needs to include emulator/atlas.h, and its name should stop saying "eight".

I'd rather not keep the literals and add a static_assert against the atlas. That still leaves the numbers in two places. The test should still pin down that the map holds as many towns as the atlas has offices and as many doors as the atlas has doors. It should also keep checking that the map carries no "time" field. std::size gives a size_t, which compares cleanly with the occurrence count.